The race window's released signal fires only after a release's handler has finished, so it comes after the release sound has started. Listeners need a counted release reported as soon as the board shows it, before the sound, with the same moment and outcome as today.

Right now Main::launched() updates the win counts, calls refreshWindow(), then plays the release sound unless muteSound is set, and only returns the outcome to its caller. The only way out of Main is that return value, so the window has to wait until the handler ends before it can emit released. That is why the signal arrives after the sound. Main already reaches the screen through a Surface set by setSurface. I want a second optional hook set the same way, a ReleaseWatch pointer that defaults to nullptr. launched() calls it right after refreshWindow() and before the sound. That keeps Main free of Qt, and Main works unchanged when nothing is attached.

RaceWindow implements the watch and emits released from judged(). It needs the release's moment, so it keeps that moment while the input is being handled. QtWindowSystem::loadMain attaches the window. In RaceTest a recording watch writes into the shared events list. The test should pin down that the judged entry, with the player's time, lands after the repaint and before the sound. It should also check that a muted release still reports.